The publishing end-to-end tests check only the start of most messages. They end the expected text with "*", so the second half, where Tarnwell tells the user what to do next, is never checked. That advice could be dropped, cut short or garbled without a single test failing, and it is the part a user needs most when a key has changed or a folder or port is wrong. I want each publishing message pinned word for word, including the parts that change from run to run. The plain FTP test should also check what was uploaded, not only the file names.

Today most expected answers in these tests end in a wildcard. A key changed over SFTP, a certificate changed over FTPS, a missing folder, a closed port, a refused remote folder, a page that is a link and a bad site address are all matched only up to the first sentence. The FTPS first-connection question stops at "SHA256:*". The damaged-certificates message stops at ".damaged-*". The warning about a file that could not be put back stops at ".tarnwell-old-*". So the guidance sentences could change or vanish and the suite would still pass. I will write every message out in full, as it reads now.

The fixed sentences are easy. The hard part is the pieces that are only known at run time. For the SFTP changed-key message the text names the known_hosts file, so I set app.vars["K"] to that path and write {K} in the step. For FTPS I build the first-time question from server.fingerprint(). The step then holds the real fingerprint, not a pattern.

The damaged certificates file and the old file left on the FTP server are harder, because their names carry a suffix the program picks as it runs. I cannot write the expected answer until that name exists. So I split each run. I click first. Then I wait with QTRY_COMPARE_WITH_TIMEOUT, bounded by app.patience, until the file appears. For certificates that means exactly one entry matching "certificates.json.damaged-*" in the data folder. On the server it means the first key of filesUnder starts with ".a.jpg.tarnwell-old-". Only then do I write the answer step with that exact path. I rely on the leading dot to put the old file first in the sorted map, as the existing startsWith check already assumes. The later checks on the set-aside bytes and on the map's size and first value can then reuse the names I found.

In plainFtp, comparing only the keys of filesUnder says that three files arrived but not what they hold. I will compare the whole map. page.html is checked against the bytes in the session folder, and the two pictures against kPictureA and kPictureB. A broken transfer over plain FTP would then fail here.

Two smaller things go with this. The START macro skips when password login is unavailable by asking SshdServer::whyNoPassword() itself. The runs test does the same check again. I will put both behind one REQUIRE_PASSWORD_LOGIN() so the condition and its message live in one place. The other test files are being tightened in the same way. The session tests rebuild the recovery question from the time in the kept file, and the screens test spells out the library error. So this file should leave no wildcard in its messages either.

What the tests should pin down is the full wording of each stop, warning and info answer. For the run-time parts, they should check that the named file really is the one on disk: the fingerprint the server presents, the set-aside path that actually exists, and the tarnwell-old name the server actually holds. I also keep the existing checks after each message. The folder is made, nothing is sent when the key changed, the link on the server is left alone, and no password lands in the home folder. That way the fuller wording adds coverage without weakening any check already there.